When a document is larger than the allowed maximum, `MarkupDocument::Parse` still builds an element table sized from the full text length before rejecting it. Memory use then grows with input that is thrown away. Rejection should use only a small fixed table. It should still mark the document ill-formed and report "no_root_element". A few comments that misdescribe nearby helpers should also be corrected.

Today `Parse` clears its bookkeeping and then calls `elements_.assign(doc_text_.size() / 64 + 8, ElemRecord())`. Only after that does it check `doc_text_.size() > kMaxText`. So an oversized document first gets a table proportional to its length, and then uses only `elements_[0]` to set `kElemIllFormed` before returning. I want to move the proportional allocation below the size check. The early-return branch gets its own small table of 8 records. I can't simply skip the allocation in that branch, because `elements_[0]` is written right there, and other code probably expects the root record to exist even for a rejected document. Eight matches the floor the normal formula already provides. The check uses `>`, so text exactly at `kMaxText` still takes the normal path, and that path is unchanged.

While here I want to fix some comments. `SkipLineBreak` only looks for "\r\n" or "\n" starting at `offset` and otherwise returns `offset`, so "blank-free position after a line break that follows" is wrong. The `FindAttrib` comment should say that `region_end` is filled whether or not the attribute is found, and that it sits before the tag's closing "/>" or ">". The `UnescapeText` comment in the header names `DecodeRefs`. I still need to check which function in markup_text.h it should point to. A test should pin down that an over-limit document yields the ill-formed state. The new long-tag test, whose text stays under the limit, should keep passing, along with `CheckTable`.